When quillmark is started from a desktop launcher with no arguments, it receives an empty command line and gives the user no way to supply one. Desktop users should be asked for the command line in a window, and cancelling should simply exit without doing anything.

Right now main joins argv[1..] with spaces, converts the result with FromUtf8 and passes it to WinMain with SW_SHOWNORMAL. When argc is 1 the string is empty, so a launch from a desktop icon does nothing useful. Other message boxes are starting to go to a window on the desktop, with the terminal as a fallback. The entry point needs the same idea: if there are no arguments, ask for the line through AskForCommandLine from platform/dialog.h. If that returns LineEntry::Cancelled, return 0 before WinMain runs, since the user chose to do nothing and that is not an error. To make this work, commandLine can no longer be const.

I check for argc == 1, not for an empty joined string. A run from a terminal with arguments that happen to join into an empty line is deliberate, and it should not pop up a prompt. I'm assuming AskForCommandLine handles the case where no window can be shown, probably by falling back to a terminal prompt, but that needs a look. Tests should cover three cases: a bare launch whose entered text reaches WinMain, a cancel that exits with 0 and never calls WinMain, and a launch with arguments that never asks.